The report constructors (team roster, roll sheet, photo directory) build their titles, timestamp/page boxes and maker footers through member helpers on the report base. Those helpers pick the target section implicitly and some callers chain alignment afterwards. I want these shared page parts built by free functions that take the section explicitly, so each report states where its parts go.

Right now the roster constructor calls AddTitle with a rectangle and caption, then chains setAlignment(Left) on the result. It calls AddTimestampAndPage and AddMakerFooter without naming a section. The header section is already in hand as `header`, and the footer is PageFooter(). Those member helpers hide which section receives the controls. They also split alignment from creation. I'm moving to reportparts::addTitle, addTimestampAndPage and addMakerFooter. Each takes the section first, and addTitle takes the alignment as an optional trailing argument. The photo directory already relies on that argument being optional, since it omits it. I could keep the members and add an overload instead, but that would leave two ways to build the same parts. Free functions also let other report shapes reuse them.

Every rectangle stays exactly as it is, so the rendered output should not move. The roll sheet and photo directory need the same conversion. The photo directory also loses its trailing SetSubTitle call, probably because the subtitle part now fills itself. To catch layout drift, I'm replacing the roster's hand-counted grid assertions with a reviewed document dump of two teams. The remaining field-text checks stay in their own test.